The progress message form builds its label and progress bar with the same create-then-name boilerplate that other forms now avoid through a shared helper. Bring this constructor in line so child widgets are created and named in one step, keeping the "Lb" and "PB" object names unchanged.

Today the TFrmShowProcMess constructor creates m_lb as a QLabel and m_pb as a QProgressBar, each parented to the form. It then calls setObjectName on each in a separate statement, giving them "Lb" and "PB". Other forms, such as TMDIBaseQuery, are moving to MakeNamed, which creates a widget with its name and parent in one call. This form is the odd one out, so I switch both widgets to MakeNamed and keep the same names and the same parent.

Nothing else in the constructor changes. The range is still set to 0 to 100, and both widgets still go into the vertical layout. Callers reach the widgets through Lb() and PB(); the new repair command, for one, sets the label text and a value of 20. So the object names and the widget types must stay exactly as they are. A test should build the form and check that children named "Lb" and "PB" exist with the right types, the form as parent, and a range of 0 to 100.